The test-support source for the temporary directory helper does not match the project's formatting rules. Its includes are split into two groups rather than kept in one sorted block, and the destructor's shell command string runs past the line length. It should be reformatted so the formatter check passes cleanly.

At the moment the file puts the POSIX headers fcntl.h, sys/stat.h and unistd.h in one group. A blank line then separates them from cstdlib, stdexcept and vector. The formatter wants a single group sorted alphabetically, so I'll merge them: cstdlib, fcntl.h, stdexcept, sys/stat.h, unistd.h, vector. In the destructor, the line that builds the chmod-then-rm command is longer than the column limit. I'll break it after the assignment and leave the string contents as they are.

This is whitespace and ordering only. The command text, the comment about rm walking with descriptors, and the ignored std::system status all stay the same. Reordering the includes is harmless because these are standard and system headers with no order dependency. No tests need to change. The existing cleanup tests should behave identically, and the real check is that the formatter reports no differences.